When PartOnTheLeft looks for the longest usable line or arc on the work contour, it recomputes the current best unit's length on every comparison. Arc lengths may be costly. Each unit's length should be computed once per scan, with the same unit chosen as today.

Today the loop in PartOnTheLeft skips units that are marked or that are not lines or arcs. For each remaining unit it compares u->GetLength() against longest->GetLength(). The running maximum's length is therefore evaluated again on every comparison. For arcs, GetLength probably involves radius and sweep math, so the repeated calls are wasted work. If the value drifts slightly between calls, the comparison also gets less predictable. I'll keep the best length in a local double beside the pointer. Each candidate's length is computed once in an if-initialiser and compared with the cached value. When it wins, both the pointer and the cached length are updated.

Tie-breaking has to stay the same. The comparison remains a strict greater-than, so the first longest unit wins. The null-longest case still accepts the first eligible unit. The later checks for an empty result and IsZeroLength are unchanged. A test should confirm that the same unit is picked on a contour with equal-length units and on one with all units marked.